When a run stops at set-up because the mercury steps cannot use the SETUP defaults (for example MAXDIM below 4), the message never says that the SETUP namelist file (SETUP.CFG, or SETUP.<suffix> when a suffix is given) was not found, which is the real cause. A bad INITD is also preceded by a stray "trying to calc puffvol for particle" line. Initial particles are refused when merely off the first grid, although they may belong on another, while impossible latitudes and huge masses are let through. Wanted: the missing file named first, no puffvol text, and those particle checks corrected.

Today refuse_settings_the_run_cannot_use checks MAXDIM, the INITD distribution mode, NPATH, NLAND and whether POUTF and PINPF name the same file. It prints an error for each and throws RunStop(kStopInput) at the end. In the INITD branch it first prints "trying to calc puffvol for particle". That text belongs to a particle reaching the puff-volume step, and a set-up refusal is no such particle. Nothing in the function knows whether a SETUP namelist was read. In an empty directory the defaults stand silently, and the user sees only "MAXDIM must be at least 4" without learning that the file they meant to supply was never found.

I will pass the name of the missing SETUP file into the refusal as a string_view, empty when the file was read. The function computes each condition up front. If any of the four default-driven checks fails and a name is present, it first prints "namelist file not found, the SETUP defaults stand - " with the name, then the specific errors. The duplicate-file check is left out of that trigger because it is about PINPF and POUTF, not the namelist defaults. I could have warned about the missing file unconditionally wherever the namelist is read. But a run whose defaults happen to suit should not be scolded, and the note matters only as the cause of a refusal. I will drop the puffvol line outright. The caller must now supply the file name, SETUP.CFG or SETUP.<suffix> from the command-line argument. Where that is built still needs a look.

particle_init_file_in_use also changes to take the console and ask optional_input_present instead of calling filesystem::exists silently, so a PINPF that cannot be checked is reported under "main".

For initial particles, the current check refuses a position off meteorological grid 1. That is too strict: a particle may lie on another grid, and the advance already handles a place no grid holds by warning "metpos: off spatial domain of all grids" and ending the particle. What does deserve refusal before the first step is a position that is no place at all, such as a latitude outside -90 to 90. The same goes for a pollutant mass above the largest the run takes, 1e20, which would overflow the step sums. This fits the companion checks on emission rates in the control file and the stop on a non-finite airborne mass total.

The edge cases are these. The first particle of the file must load the meteorological data before an off-grid one is advanced. That is why the kept case moves the second particle of hour 0 rather than the first. The suffix form must name SETUP.t2, not SETUP.CFG. The not-found line must come before the MAXDIM line, not after.

In tests, I will add a run in an empty scratch directory, both without arguments and with "t2". It should expect raw status 900, whose low byte is 132 like the other refusals. The console should name the right file ahead of the MAXDIM error and contain no "puffvol". In the existing settings table, the INITD 0 case should expect the INITD error text, and every case should assert that "puffvol" is absent. In the initial-particle table, the off-grid refusal becomes a latitude of 95 refused "outside -90 to 90", and I will add a mass of 1e36 refused against 1e20 with its record and group. Finally, a file with one particle moved to latitude 10 should run to status 0 and log the metpos warning.